There is no shared way to turn a backend name typed by a user, for example on a tool's command line, into a backend value. Callers want "cpp", "c++" or "opencl" accepted in any letter case, and any other name reported as not recognised.

Today the pass runner can turn a KalvBackend into a display name through KalvBackendName ("C++" / "OpenCL"), but it cannot go the other way. Any tool that takes a backend as text would have to write its own comparison. I am adding KalvParseBackend next to KalvBackendName and declaring it in the header. It returns a bool and writes the result through a pointer, so callers can tell "unknown name" apart from a valid choice without needing a sentinel enum value. The input is lowercased first. Each char is cast to unsigned char before std::tolower so bytes outside ASCII do not cause undefined behaviour, and this needs <cctype>. "c++" is accepted alongside "cpp" because that is how KalvBackendName spells the CPU backend.

The edge cases are an empty string and an unknown name such as "cuda". Both must return false and leave the output untouched, so I write only after a match, and I also allow a null pointer for a plain validity check. The test should cover mixed case ("OpenCL", "C++") and the rejections, and confirm that the value from the last successful parse is still there after a failed one.